The calendar and exceptions commands cannot reach the open statistics file or the person-details popup without holding a reference to ResultCommands. So CalendarCommands and ExceptionCommands are built with it, and ExceptionCommands even needs CalendarCommands. These pieces are tangled together, and import work cannot be split out as a peer of them. The open statistics file, its remark texts and the details popup should belong to the shared state of the shown results. Any command object could then read them or hide the popup on its own. That would let each command depend only on what is shown.

Today ResultCommands owns three things that are really state of the shown window. It holds the session of the opened statistics file in m_session and that file's remark texts in m_sessionRemarks. It also holds the PersonDetailsPopup in m_popup. remarksOfShownTable checks whether the grid shows m_session's table and then hands back m_sessionRemarks. editStatisticsCell and saveChanges both go through m_session. The destructor deletes m_popup, and createWindows uses m_popup as its "already created" guard. Other command objects need the same data, so they reach into ResultCommands for it. CalendarCommands calls m_results.detailsPopup() to hide the popup on a wheel turn, and it calls m_results.statisticsFile() to build calendar content. ExceptionCommands calls m_results.statisticsFile() too, and it calls into CalendarCommands for currentContent.

The cause is that shared state sits in one of the peers instead of in ShownResults, which every command already holds. I want ShownResults to own the statistics-file session, its remarks and the popup pointer. It should offer statisticsFile(), statisticsFileRemarks(), showsStatisticsFile(), setStatisticsFile(session, remarks), detailsPopup(), setDetailsPopup() and hideDetails(). The other option is to keep the state here and pass ResultCommands around more carefully. That keeps the tangle and blocks a separate ImportCommands object. Moving the state lets CalendarCommands drop its ResultCommands reference. It can wire wheelTurned straight to ShownResults::hideDetails, and its content and persons helpers can become static functions that take a ShownResults. ExceptionCommands can then call CalendarCommands::contentOf(m_shown) without a CalendarCommands instance.

Inside ResultCommands the changes are mechanical. Popup creation builds a local PersonDetailsPopup, connects openPhotosRequested to the viewer, then stores it with setDetailsPopup. The destructor deletes the popup it created and clears the pointer in ShownResults, so nothing is left dangling there. openStatisticsFile computes the remarks into a local, shows the table, and then calls setStatisticsFile with the moved session. That order matters. The old comment says the grid must leave the previous file's table before the old session is freed. Replacing the session only after showStatisticsTable keeps that guarantee, and the remarks must be stored in the same call. editStatisticsCell and saveChanges fetch a raw pointer from m_shown.statisticsFile(). saveChanges still captures that pointer in the worker lambda, as it does now, so the session has to outlive the worker just as it must today.

saveChangesNow also reads m_session, and it seems to serve the import flow that moves elsewhere, so I will remove it here. Its callers, probably in the main window or the new import code, need a look. Whatever replaces it has to keep the same rule. Return false when a worker is running. Otherwise write back synchronously only if there are unsaved edits.

For edge cases, showDetails must still do nothing when no popup exists yet. It must hide the popup when the shown table has no remarks. hideDetails is safe before createWindows because ShownResults checks for null. remarksOfShownTable keeps checking the last run's summary first and only then asks showsStatisticsFile(). That should mean the shown table is the session's table, matching the old pointer comparison.

Tests should pin several things down. Opening a statistics file shows details with that file's remarks. Opening a second file replaces the session without touching freed memory. Editing a cell after the file is closed or replaced is ignored. A wheel turn in the calendar hides the popup. Destroying ResultCommands leaves ShownResults with no popup pointer.